The configuration tests do not build for Windows (MinGW). They include a POSIX-only header, and one test relies on a file-size limit to make a write fail half-way, which Windows has no equivalent for. The Windows build needs these tests to compile, with the remaining tests still running.

This test file includes sys/resource.h unconditionally. The test FailedWriteLeavesThePreviousSettingsIntact uses that file-size limit to cut a settings write off part-way. It then checks two things: the caller gets a failure, and the settings file still reads exactly as it did before. Neither the header nor the limit exists under MinGW, so the whole file fails to compile there. That takes every other configuration test down with it.

I could try to simulate a partial write on Windows some other way. But the atomic replacement is the same code on both platforms, so the Linux run already covers it. Guarding the include and that one test with #ifndef _WIN32 is enough. I'll leave a comment saying why the test is skipped on Windows. The csignal include and the other tests, such as the window-state minimum-size check, stay as they are. Other tests in the project probably need similar platform guards, so they still need a look.